Parts of the signal-free engine sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments after constants are padded unevenly, wrapped expressions use inconsistent continuation indents, and at least one include sits out of order. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and review gets harder. I want these sources and tests brought in line with the formatter, with no change in behaviour, output text or test expectations.

In this file the anonymous-namespace constants such as kMinimumStart, kRefitFrom, kMonotonicFrom and kRefitCodeOption1 have one extra space before their trailing comments. The signature of indices_of runs past the column limit on a single line. The series_records call in write_signal_free_files is hand-wrapped with deep argument alignment. In iteration_loop, the line computing `which` from tested_statistic is too long, and the non-monotonic WARNING built through Layout("(/a,t67,i3)") is wrapped with an indent the formatter would not choose. The sibling source and test files have the same kind of drift: overlong loops and lambdas, ternaries aligned by hand, and "detrending/indices.h" listed after the pelliform headers instead of in sorted order.

These files were probably edited by hand without the formatter being run, so small deviations built up. I don't want to fix them piecemeal. The cleanest route is to run the configured formatter over the affected files and accept what it produces. Hand-tuning a few lines would leave the tree still failing a format check, and the next edit would bring the noise back.

The main risk is that something other than whitespace changes. String literals must come out byte-for-byte identical. That covers the WARNING text "CONVERGENCE TESTS ARE NOT MONOTONIC DECREASING, ITER:", the "ssf" tag, the ROBSUM messages, and the long expected-output strings in the tests, where the formatter only moves the breaks between the concatenated pieces. The formatter never splits the literals themselves. Reordering includes is the other thing to watch. Moving "detrending/indices.h" ahead of the pelliform headers is only harmless if each header includes what it needs, so I should make sure it still compiles when it comes earlier. Comment text stays the same; only the spacing before it changes.

Besides this file, the engine argument checks, the robsum helper and the test files get the same treatment in the same pass. That keeps the whole area consistent and avoids a second round of formatting noise later. No logic, signatures or constants change anywhere.

No new behavioural test is needed. The existing suite must pass unchanged, especially the tests that match exact console output like "Final iteration with convergence" and the no-convergence summary, because they would catch any accidental change to a literal. A clean build plus the formatter in check mode reporting no differences on these files confirms the work is done.